When Kesto quits while it is fetching page titles and content for bookmarks, the results that have already arrived may never reach the store. Today they are only written in batches after a short gathering delay. If the app exits before or during that write, the results are lost, and a save cut off midway can leave a live SQLite journal beside the store. At quit I want three things: fetching stops, anything already fetched is written before the store's final save, and nothing is written afterwards. The store on disk should be left complete and without a journal.

Right now `receive` collects finished jobs into `pending_` and `previews_`, and `scheduleBatch` arranges a `writeBatch` on the main queue after `kGatherSeconds`. `writeBatch` takes up to `kBatchSize` results and sets `writing_`. It then calls `context->perform` on the background context, which looks up each bookmark by uniqueID, writes the result in, saves, and posts a merge back to the main thread. Quitting has no hook into this. A queued `perform` may still be saving when the process exits, and results sitting in `pending_` are simply dropped. Fetches also keep arriving and keep scheduling new batches.

I'll add `finishWriting()`, called from the app's terminate path before the store's last save. That caller lives elsewhere and still needs wiring and a look. The method sets `finished_` and cancels the fetch queue with `queue_->cancelAllOperations()`. `receive` and `writeBatch` return early once `finished_` is set, so later arrivals and any timer that fires afterwards write nothing. Next it has to wait for the background blocks already queued. I can't use `performAndWait` on them after the fact, so I count them. A shared `Writes` struct holds a mutex, a condition variable and a counter. `performWrite` increments the counter, wraps the block, decrements when the block ends, and notifies at zero. The lambda captures the shared_ptr, not `this`, so the counter outlives the updater if needed. Both `writeBatch` and the bulk update in `updateWebContentForSelectedBookmarks` go through `performWrite`, because both write on the same context.

Blocking the main thread on that wait is acceptable only because those blocks never need the main thread to finish. The save goes straight to the store. The merge is dispatched back asynchronously and isn't waited on, so there is no deadlock. The merges just won't run before exit, which doesn't matter at quit. After the wait, whatever remains in `pending_` is taken in one go. It is written with `performAndWait` on the same context, skipping the merge entirely. To share that logic I'll pull the lookup-write-save body out of `writeBatch` into a static `writeResults`. It takes the context, the results, and out-parameters for `brokenChanged` and the service members, and obtains the shared pointer via `shared_from_this()` for the fetch. I'll also pull the slicing of `pending_`/`previews_` into `takeResults(n)`, clamped to the pending size.

An alternative would be to flush through the main context, or to let the normal batching run with a short delay at quit. The first would read every bookmark on the main thread, which the existing comments deliberately avoid. The second can't guarantee completion before exit. Counting at enqueue time keeps things simple and avoids polling.

Edge cases to handle. `finishWriting` guards against being called twice. If `pending_` is empty or there's no background context, it returns after the wait. The guards against bookmarks deleted during a fetch still apply, because the shared `writeResults` keeps the fetch-never-create rule and the reset before reading. Results are taken out of `pending_`, so `pendingResults()` drops accordingly, but `writing_` is not touched on this path.

For the test, I'll create 30 bookmarks backed by loopback pages and start updates. Once some results are pending, I record the count and call `applicationWillTerminate`. On disk, the number of bookmarks titled "Q%" must be at least that count, and no `-journal` file may exist. After spinning past `kGatherSeconds`, the count must not change, which shows nothing was written after the quit.